Today a Pareto search only covers one layout of the design: the design's own stages, with either the default free predictors or those listed under pareto.free. Users who want to know which predictors to use, and at which stage to bring each in, have to run a separate search for every arrangement and compare the fronts by hand. They want one run to search several layouts, or every possible one, and join the results into a single front. Each point should record which layout it came from, and progress should stay meaningful.

Right now a ParetoPlan has objectives, constraints, free predictors per stage and retention ranges, and the search works on the design's one layout. I want the plan to carry a list of layouts, each giving per stage the 1-based predictors that enter there. A predictor is paid for where it enters and may carry a weight there and at every later stage. I'll call this a Structure, a vector of vectors of int. When the list is empty, behaviour stays as today: the design's own layout with the free predictors. I'm not folding layouts into free, because free only says which weights may be non-zero. A layout also decides where each predictor's cost falls, so each layout is searched on its own and the fronts are joined afterwards.

FrontPoint gets a structure index, which is -1 when no structures are given, so that a user can tell the layouts apart on the joined front. With several structures, the progress callback counts structures, not individual searches. I also declare count_structures and all_structures. These cover the layouts where every stage has at least one entering predictor and each predictor enters once or not at all, with the first predictor's entry varying slowest. The reader can then refuse "all" when the count is too large, checking the count before it enumerates anything. Probably the reader also has to refuse structures given together with pareto.free.

A layout whose rates are fixed has the same cost at every optimum. That is why the boundary search must leave out objectives that do not trade off. A test should pin the count: 4 predictors over one stage gives 15 subsets. It should also check that every subset is searched, for example by giving costs as powers of two so that each cost names its subset, and that the joined front's hypervolume is sensible.